Anyone signed in can keep trying invitation codes at the accept route as fast as they like, and every attempt waits for the store's single writer even when the code is wrong. Wrong codes should be limited per account and per client address. Past the limit, the caller should get a 429 with a Retry-After header, even for a correct code, until the window passes. Rejected guesses should also stop queuing behind writes.

Today the accept route is an ordinary Member route, so it probably runs inside the shared write transaction. Authentication happens first, through `authenticate(store, request)`, which reads the bearer token from the request. The route then normalises the code, looks it up, and either refuses with 404 or 410 or moves the caller in. Nothing counts failures, and a wrong guess holds the write lock just like a real join. I want the route to take `Route::Work::OwnTransactions`. It then authenticates in a read, checks the guess limit, and looks the code up in a read. Only a code that admits the caller opens a write.

To make that work, `authenticate` becomes static and takes a `TokenHash`, so the route can call it inside a `read` lambda without holding a request. `guessesRefused` takes a list of guesser keys: the account, plus the peer address when one is known. An empty address adds no key, so it is never shared as one bucket. It returns a 429 reply or nothing. The counter lives on `HouseholdApi` as a `GuessLimiter` member, constructed with default options. Once the route carries its own flags, `RouteMatch` no longer needs stored `hashesPassword`/`needsMember` booleans copied in `resolve`. I turn them into accessors that read from `route`, so they cannot drift, and they return false when there is no route.

Tests should pin several things. Five wrong guesses a minute per account or address are allowed. After that, the correct code is refused with a Retry-After header until the minute ends. A second account from the same address is also limited. A wrong guess completes while another connection holds the write lock.